The sources don't follow one layout. In this test file the brace initializers of the failing-step table pack two cases onto a line while the last case stands alone. Empty constructor bodies are written `{}`, and one assertion with its streamed log message runs past the line limit. Other files in the project disagree with each other in the same ways. I want the whole tree formatted by the project's formatter settings, so that running the formatter changes nothing. That keeps future reviews about behaviour rather than whitespace. No test's meaning should change.

In this test file, the `cases[]` table in the connection test pairs up entries by hand: Description with Serial, Open with BaudRate, DataCharacteristics with Timeouts, then Chars alone. The fixtures `SerialPortTest` and `PtyLinkTest` end their constructors in `{}`. The recovery test's `ASSERT_TRUE(WaitUntil(...)) << qPrintable(...)` sits on one long line. None of this is wrong, but it is not what the formatter produces. A file formatted by hand drifts, and every later automatic run turns into noise.

I am applying the formatter across the tree rather than fixing only this file. The other test files, the PTY analyser tool, the fuzzer, the benchmark, the number-formatting code and the driver link code show the same kinds of drift. The configured style puts a space inside empty braces. It lets short function bodies collapse onto one line, as with `DecimalPoint()`. It breaks before a streamed `<<` when a line is too long, and it joins continuation lines that now fit. The formatter also sorts includes, so `MeasurementSeries.h` moves within the series test's include block. I need to confirm that this order still compiles, which it should if each header is self-contained.

For the `cases[]` table I accept the one-entry-per-line layout rather than forcing pairs with a comment guard. Each step keeps its exact log text: "Device Description failed", "To get Serial Number failed", "Open Failed.", "SetBaudRate Failed", "SetDataCharacteristics Failed", "SetTimeouts Failed", "SetFlowControl Failed". The order is unchanged, so the loop walks the same cases. The wrapped assertion keeps its trailing "5 s on" comment and still replaces NUL characters in the log with dots before printing.

Nothing here should change behaviour. The check is that the build succeeds and the same tests pass as before. A formatter run in check mode should then report no differences. That check is what keeps the tree formatted, rather than any single test.